Several source lines run past the project's column limit, for example the rank computation in AnswerPercentile and a few long expressions in the log-watching code. They should be rewrapped to fit the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

AnswerPercentile clamps q to [0, 1], computes rank as the ceiling of clamped times the sample count, clamps rank to between 1 and samples.size(), then uses nth_element on rank - 1. The logic is fine. The only problem is that the declaration of rank sits on one line that is longer than the formatter allows. I break it after the equals sign and put the cast on a continuation line. That is the layout the formatter itself would produce, and it keeps the expression whole. Splitting it into extra temporaries would also shorten the line, but it would add names for no reason. The rest assignment in LogWatch::Describe gets the same reflow, while the lastIsNumber lambda in ParseExpectation and the entries_ index in LogWatch::Describe are broken inside the expression instead.

Nothing semantic changes, so no new test is needed beyond the existing ones still passing. The real check is that running the formatter over these files afterwards leaves them untouched. Other long lines elsewhere probably still need a look.